The end-of-data and cut-header paths in the instance streamer run at most once per read, yet the compiler treats them like ordinary code and may inline them into the per-byte reading loop. I want the rare paths kept out of the hot statement reading, without changing what any read reports.

In instance_streamer, note_end_of_data and refuse_cut_header are plain member functions. By their own comments they run only at the end of the data: the first call that finds the end reports it, and a cut header sets status 2 and logs where it was cut. Their callers, such as cut_statement and the statement-head reading, sit on the path taken for every token. If the compiler inlines these end-of-input branches there, the rare code bloats the common path. I plan to mark both declarations gnu::cold and gnu::noinline. Cold tells the compiler to lay the code out apart and predict the branches that lead to its calls as unlikely, and noinline keeps the bodies out of their callers. Rewriting the callers with likely or unlikely hints at each call site would spread the same intent across more places.

Behaviour stays the same, so a test only needs to pin it down. End of data is reported exactly once. A header cut inside a token, inside a statement, or at no item still yields status 2 with the matching log text. The GNU attribute spelling also needs a check that other compilers the project uses accept it or ignore it quietly. In section_tracker, moving awaiting_data_ after after_data_ is only a layout change, probably to pack the bools. Its default of true is kept, so its state starts the same.